OID arcs are unsigned 32-bit numbers, but today an arc above 2147483647 does not survive the trip from a parsed module through the stored module cache. Arcs from 2147483648 up to 4294967295 should reach the written library whole and come back unchanged when a cached module is loaded. This matters because real enterprise MIBs use such numbers.

The module serialization writes each OID arc as its name followed by `out.i32(arc.number)`, and `fromPayload` reads it back with `in.i32()`. The header comment that documents the format also says i32. The arc's number field probably becomes unsigned as part of this work, since the OID text builders elsewhere stop casting with `quint32(...)`. Once that happens, a signed round trip cannot be kept: a value like 4294967289 would come back as a negative int. Both sides need to use u32, and the format comment should say u32 as well.

The field is the same width, so the byte layout does not change. Old cache entries that hold small arcs read back the same. An old entry that stored a negative arc would now read as a large unsigned one, which is exactly the value it meant. The hand-made module test should use arcs like 4294967289 and 2147483647 and round-trip them through the payload. An import test should check that arcs up to 4294967295 reach the library text with no ".-" in it. Numbers above that limit should be refused by the reader as a parse error, which is separate from this storage code.